The RX check list box has no way to save or restore its entries through the class property table. A layout can't carry each entry's text, check state (including grayed) and enabled flag, so a reloaded form loses them. Layouts written by older versions store entries in other shapes: some use a checked flag instead of a state, some add the state as a fourth value. Those must still load correctly. Loading entries must not fire OnStateChange, because handlers would react to data that is only being restored. Saving should always use the current format.

Today the class info for TRxCheckListBox publishes CheckKind, CheckedIndex and IniStorage plus the two events, and nothing about the items themselves. A streamed layout therefore carries no entries. SetState fires OnStateChange whenever the component is not in csLoading, and filling the box through a property setter at runtime probably never puts it in that state. Restoring states through SetState would then call user handlers.

I'll add a "Strings" property that writes one line per value, entry after entry: the text, the state as 0, 1 or 2, and True/False for enabled. With no entries it is an empty string rather than a bare line break. To read older layouts I also need an "InternalVersion" property, listed before "Strings" so it is applied first. Its getter always reports the current LayoutVersion (202), and its setter only records the reader's version in a member. Guessing the shape from the content would be fragile, since a state line and a boolean line can look alike. With the version known, the shape follows. A version at or above 202 means three values with an integer state. A positive version below that means four values: text, checked, enabled, then a state that overrides checked. No version, or 0, means three values with a boolean checked. The default of 0 covers layouts that name no version.

Reading clears Items inside BeginUpdate/EndUpdate and adds entries only while a full group of values remains, so a trailing partial group is dropped. States are parsed with StrToIntDef and clamped to 0..2 so a bad number can't produce an invalid enum. For suppressing the event, I prefer a dedicated FReadingLayout flag checked in SetState over faking csLoading, which might affect other behaviour. A small scope guard resets the flag even if an exception escapes. The catch block calls EndUpdate before rethrowing so the list isn't left locked.

The header needs the LayoutVersion constant, the two accessors, and the FReaderVersion and FReadingLayout members. StrToBoolProp is presumably the same parser other boolean properties use. Whether it accepts anything besides True/False still needs a look, but it only has to read True/False here.

A test should go through SetPropText/GetPropText and cover each format. It needs a current layout with a grayed, disabled entry, one with no version, version "0", and version 201 with one and with two entries, where the fourth value wins over the checked flag. Every case should read back its text, state and enabled flag exactly. Writing must give the 202 format with CRLF line ends, and that output must read back unchanged. OnStateChange must count zero throughout, while an ordinary SetState afterwards still fires it. An empty box must write an empty string.